Scripts have no way to react when a sound ends. Authors want to attach an action to a sound's end: a label or file to jump to, or a call, taken once the current music track or a named effect channel plays out. They also want to cancel that action again. The tags are `setonsoundfinish` and `delonsoundfinish`, with an optional `id` for the effect channel. Looped sounds must never fire. Naming an idle channel should do nothing.

Today the sound tags cover playing, stopping, fading and the voice record, but nothing hooks a sound's end. The sound manager appears to offer SetOnFinish and ClearOnFinish per key. I'll register two tags, and a shared FindEventSound will pick the channel. Without an id it is Music with m_musicKey. With an id it is Effects with GetEffectKey, which per the header gives 0 when there is no such channel. For an effect that isn't playing I return early and set nothing, so a wrong id stays silent. A label given without a file has to be pinned to the caret's current file. That way the callback still jumps to the file that registered it after the script has moved on.

The callback can fire at any moment, so it must not call RunEventAction directly. Jumping during a transition, backlog, video or dialog would break state. So the engine gets RunOrDeferEventAction. It runs the action at once while the caret is running or in a click, stop or timed wait. Otherwise it queues the action until the wait ends. Looping sounds presumably never reach a finish, so no action fires for them. The test should use a 200 ms tone. It should check that nothing logs by frame 11 and that the action runs exactly once for an effect and for music with loop=0. It should also check silence for a deleted action, for loop=1 on an effect, for music left at its default loop and for a wrong id.